The count driver has no way to run a blank mode 9 job the way `blank1` does for mode 1. Add a `blank9 [LINES]` subcommand that hands over LINES blank C, M, Y and K lines with their data and no page end, then prints the OutputProduceTwo + OutputComplete pairs. This makes blank mode 9 counts measurable too.

Today `mode9Planes`, which builds the four-plane JobPlanes for a mode 9 job (C, M, Y and K pages, each at kPageWidth), lives only in another source file, next to the SIMD blank-scan comparison. The count driver already uses `runJob` from the shared header for its `blank1` and `photo9` cases. I want a `blank9` case that builds the mode 9 planes the same way. Copying the helper into the driver would leave two copies that can drift apart. So I move it into the header, right before `runJob`, and mark it `inline` so both files can include it without duplicate definitions. The other file then drops its own copy but keeps using the helper.

In the driver, `blank9` makes a one-line empty page for color, shared by C, M and Y, and another for K. It calls `runJob` with flush false, so there is no page end, and reports the line count. The usage text and header comment gain `blank9`. A test should pin that `blank9` with the default 2 lines prints the expected output pairs, and that a bad LINES argument returns the usage status.